The level-1 map is being redrawn. The robots now land in a nest high in the middle of the screen, walled on the left, with the only way out on the right. The robot test that reads the real level-1 map file and expects all four robots to walk down to player 1 no longer fits that layout. Two things should still be checked. First, level-1 robots must still find their way down a tiered map to the player. Second, on the new map, a player standing where he lands at the left should be left alone for about the first half minute.

Today `LosRobotsDelNivel1BajanPorSuMapaHastaElJugador` loads `resources/mapa_nivel_1/mapa.txt` through `Mapa::leerMapa` and lays it out with `colocarBloques`. It then creates the level-1 line-up with `Alineacion::crear` in both modes and expects each robot's `destino` to end near x 100 + 15 on the floor. That couples a path-finding check to whatever the map file happens to contain. With the new map the robots start in a nest that only opens to the right, so reaching the player on the left is no longer the quick outcome that test relies on. The other files also show the map changing: the first ledge the player jumps to sits at a different row and column.

I don't want to drop the descent check, because it is what proves the robots can climb down bars to reach a player. So I keep its body and both modes but give it its own map. The new map is tiers of bars five rows apart down to a floor with a gap in the middle, laid out directly in the test as rectangles. It still has to produce exactly 4 enemies. I rename the test to say it walks a stepped map and not the level's own map, so its name doesn't lie once it stops reading the file.

The real map then gets a test of its own that states the new design. I load the file, create the line-up in mode 0, and put player 1 at (100, `sobre(0)`). Then I step 1800 frames, which is probably the half minute at the game's frame rate. On every frame I assert that no robot's `destino` is within 150 px horizontally and 80 px vertically of that landing point, and the message reports the frame number. I use ASSERT inside the loop so that the first breach stops the test and does not flood the output. I only test mode 0 here, because the nest is about the original behaviour. Whether the hard mode also keeps the robots home that long still needs a look before I claim it.